The simulated unit's time reports do not arrive on time. Each one is sent when a repeating timer fires, so the moment a report leaves wanders from the second it names and never comes back to it. The unit's clock also only counts whole milliseconds. A program reading the line therefore cannot rely on when a report arrives compared with the time it carries, and tests of that program's timing cannot be trusted. Each time report should leave exactly when the unit's clock passes its tick. It should be possible to set a fixed offset and a random spread for that moment, and to put the clock ahead of or behind the computer's. Random spread must come out the same on every run.

Today the simulator measures time with a `QElapsedTimer` in milliseconds, and `now()` returns its elapsed count. A `QTimer` (`m_timeTimer`) drives `sendTimeReport()`, which takes no notion of which tick it is for. A repeating or re-armed relative timer fires late by some amount each time, and Qt's default timer type is allowed some slack. Each late firing pushes the next one later, so the error builds up from one report to the next. Switching to a precise `QTimer` would not fix this: it is still relative, still whole milliseconds, and still only as good as the event loop's wakeups.

So I will make every report due at an absolute moment on the monotonic clock, in nanoseconds. That moment is the tick (a whole multiple of the interval on the unit's clock) plus the phase, plus that report's jitter. No moment is ever built by adding intervals together. A `Deadline` in its own header supplies `now()` and the arming. It may fail to get a timer, probably when the timer facility is unavailable, so `start()` must return false with an error, and main has to exit on that. `m_tickAt` and `m_jitter` hold the pending report. `scheduleTimeReport(after)` picks the first tick after a given moment, so after silence (SIGUSR1, then SIGUSR2) or after the clock steps, the simulator resumes on the next tick instead of sending a backlog. Jitter comes from a `QRandomGenerator` with a fixed seed so runs repeat. `m_timeReportsSent` counts sent reports so that `stepClockAfterReport` can skip or repeat a second at the requested report. `send` takes a note so the trace can record each report's timing. The unit itself must move to nanoseconds, and `timeAt` must handle negative offsets when the clock runs behind, rolling back across days and years.

A test should read the line directly and stamp each terminator with the computer's real-time clock. It should then check that each arrival equals the named second plus the phase, minus the ahead offset, plus the jitter the trace notes. With skip or repeat, it should check that the named second moves by one from the fourth report on.